The only way to run the main job from the command line today is the scripted demo run, and it takes whatever the window happens to hold. A user who wants an unattended measurement, for example an hour long with a given sound device, camera, tone, amplitude, shape, phase, sample rate and capture mode, cannot say any of this on the command line. They have to click through the window each time. I want a `--run SECONDS` option (0 meaning until stopped) together with options for each of these settings. Wrong values should be refused at startup with a one-line message.

ParseStartupOptions walks the arguments and fills a StartupOptions. It knows --demo-run with a number of seconds, plus --back-end and --format, and it refuses the last two unless demoRunSeconds is nonzero. Nothing carries the window's run settings, so a scripted run can only take over what the window already holds. I mean to add a --run option that carries those settings in an optional RunSettings on StartupOptions. Each value is kept as the text the operator would type, so an empty text leaves the window's own value in place.

The main design question is where each value gets checked. The window already checks its text boxes (amplitude, sample rate, every, timer, the tone's numerator and denominator), and doing that again here would mean two rule sets that drift apart. So I check only what the window offers as buttons. Shape is sine or triangle and phase is 0 or 270; anything else could not be chosen in the window at all, so the parser refuses it. The tone is one value, N/D. Here I only insist on two non-empty parts around a single slash. "1,5/3" passes through, and so does "abc" for --timer, because the window will reject them itself. Triangle and phase270 are std::optional<bool>, so leaving them unset keeps the window's choice.

To avoid nine near-identical branches, I map each option name to a kind through a small table. A single branch then takes the value, refuses a missing or empty one with "%1 needs a value", and hands it to a setter that stores it or fills in an error. --show-pictures takes no value and simply sets a flag. --run needs a value that parses as an int of at least 0. A missing value, a negative number and a non-number all get the same message, which also says 0 means until stopped.

Some checks only make sense once every argument has been read. Any run setting without --run is refused. --run together with a positive --demo-run is refused, since they are two ways of doing one run. --every and --timer exclude each other because they pick different modes. --back-end and --format now belong to either kind of run, so the old check also needs !runGiven and its message should name both. The jpg-needs-graph rule stays after all this and still applies. options.run is set only when --run was given.

The header needs RunSettings and the new optional field. The window side, which applies these texts and starts the run, still needs a look and probably changes in the same go. The --help text should list the new options too.

Tests should parse one full set of options and check every field, including that back-end and format now work with --run. They should also confirm that the loose texts ("1,5/3", "abc") come through unchanged and that triangle stays unset when --shape is not given. A list of wrong inputs should each fail with a non-empty, single-line error: a bare --run, a negative or non-numeric count, a tone without a slash or with an empty part, a bad shape or phase, --every with --timer, --camera with no value, --run with --demo-run, and a setting or --show-pictures without --run.